A page talking to the updater can pick which platform's download to fetch, allow an older version to be offered, and set its own request headers and proxy. Only the client should decide what it fetches and installs. A page should at most be able to end a request sooner. Installing should also refuse any package that is not newer than the running build.

Right now `Client::check` takes `CheckOptions`, which bundles `RequestOptions` with an explicit `target` key and an `allow_downgrades` flag. With the flag set, any version that differs is offered; without it, only a newer one is. The service fills these from the page's `target`, `allowDowngrades`, `proxy` and `headers` arguments. I will drop `CheckOptions` and have `check` take `RequestOptions` directly. It will always call `source_for` with `target_keys(settings_)` and offer only when `manifest->version > settings_.current_version`. An equal version, or a prerelease of the current one such as 0.2.3-beta against 0.2.3, then offers nothing. I could keep the struct and validate its fields, but a page has no valid use for them. In the service, `request_options` will read only `timeout`.

The check alone is not enough. The manifest's version is not covered by the signature, which covers only the package. So `install` will pass `settings_.current_version` to `install_debian_package`, which needs to compare it against the package's own version. How that function reads the package's version still needs a look.

Tests should cover three things. `OffersOnlyWhatIsNewer` should work without any downgrade cases. A custom header should no longer reach the server. An install of a package that is not newer should be refused.